The edit dialogs identify their controls with bare numeric IDs (1000, 1015, 1 and 2 for the buttons). These numbers are hard to read and easy to mistype. Each dialog also rebuilds the same OK/"Annuler" button box by hand, with its own object names and its own accept/reject wiring. I want the control identities to have readable names and the standard dialog buttons to be built the same way everywhere. The object names that tests and tools rely on must not change.

Right now PlanDialog calls addTextRow with 1000 for the label field and makeBrowseField with 1015 for the picture path. It then builds a QDialogButtonBox inline, names the OK and Cancel buttons through controlName(1) and controlName(2), renames Cancel to "Annuler", and connects accepted and rejected to accept and reject. ObjectDialog and SettingsDialog have the same kind of magic numbers and the same boilerplate. SettingsDialog's addModePair goes further and derives the WAN radio's id as lanId + 1, which only works as long as the numbering stays contiguous. I'm changing the shared helpers in DialogSupport so they take a typed id (ControlId) instead of int. Callers then pass named enumerators such as Control::Label and Control::Picture. addModePair gets both ids passed explicitly. I'm also adding one makeDialogButtons(dialog, DialogButtons::OkCancel) helper that owns the button naming, the "Annuler" text and the signal wiring.

The generated names have to stay "ctl" followed by the same number. So Control::Label must still map to 1000 and Picture to 1015, and DialogButton::Ok/Cancel must produce ctl1 and ctl2. That is what a test should pin down: PlanDialog's widgets keep their ctlNNNN object names, and OK accepts the dialog while Cancel rejects it. The OK-only variant must not create a Cancel button. With the box construction moved into DialogSupport, PlanDialog no longer needs the QPushButton include. The other dialogs probably don't either, and I'll check them one by one.